Three places ask Windows which program opens a file type, and each reads the answer differently. Finding an executable for a document rejects the shell's own library only when the path ends in "\shell32.dll", and does not reject the Open With chooser at all. Launching an editor and looking up the associated application reject both. So a type with no real handler can look handled in one place and unhandled in another. All three should agree: a failed query, an empty path, shell32.dll or OpenWith.exe all mean "no associated program".

Today these files have three copies of the same work. `launch_editor` fills a 512-character buffer from `AssocQueryStringW` with `ASSOCF_REMAPRUNDLL`, checks the HRESULT, and then compares the program's file name against shell32.dll and OpenWith.exe with `same_name`. `get_associated_application` does the same with no flags, and also treats an empty path as no answer. In the other file, `find_executable` repeats the query, but its filter is `ends_with_name(path, L"\\shell32.dll")`. That filter needs the backslash, and it never rejects OpenWith.exe. Because the three filters differ, the same extension can get different answers depending on which caller asks, and that is the inconsistency I want to remove.

I will put the query and its meaning in one place, next to `find_executable`. A small `Association` struct holds the HRESULT and, only on S_OK, the program path. Its `none()` method is the single rule: a failed result, an empty program, or a file name equal to shell32.dll or OpenWith.exe. `query_association` takes the extension and the flags, with no flags by default, so `launch_editor` keeps `ASSOCF_REMAPRUNDLL` and the other two callers keep the plain query. The struct keeps the raw result because `launch_editor` still needs it: it maps 0x80070483 to `missing_editor`, and other failures to `missing_editor` with the result attached, before it ever calls `none()`. A helper that only returned an optional path would lose that code. The header now needs shlwapi.h for `ASSOCF`.

Extension parsing also lives in two places. I will move it beside the query as `extension_of`, which returns a wide string and is empty when the name has no dot. That name is now taken, so the local helper here becomes `extension_text`. It keeps the registry's convention of "." for a name without an extension and narrows the result, so the Editors settings key and the `is_dangerous_type` check in `launch_viewer` see the same text as before. `find_executable` keeps returning nothing for a name without a dot, by testing for the empty extension.

There are edge cases. `launch_editor` never checked for an empty program before. Now an empty path counts as `missing_editor` instead of reaching `editor_key_for` with an empty name, which I think is the better outcome. `find_executable` will now reject OpenWith.exe and a bare "shell32.dll" with no directory, which is the point of the change. Callers of `find_executable` probably relied on it returning nothing for unhandled types, but they are worth a look. `same_name` is probably case-insensitive, and the new rule relies on that just as the old checks in this file did. `ends_with_name` has no users left, so it goes.

Tests should pin down both helpers and the rule. For `extension_of`: "report.TXT" gives ".TXT" in its own case, "archive.tar.gz" gives ".gz", a name with no dot gives an empty string, and a dot in a parent directory is ignored. `extension_text` should give "." for a name with no dot. `Association::none()` should be true for a non-S_OK result, for an empty path, and for shell32.dll and OpenWith.exe in any letter case, and false for an ordinary executable path.